A new print template made from a list window is only half there. It has the column captions but no data fields under them, so it prints no rows until someone edits it by hand. For a document window that prints its lines, the header details (date, number, memo and the rest) are also missing. A new template should print the grid's rows as shown, with a document's header fields above its lines.

Today buildPage puts the report name on the title band and a caption cell for each grid column except those tagged 999 or kept out of prints. The data band is bound to "主表" and gets no objects, so a saved template previews without any rows. It also always assumes the master dataset, even when BandedTableView shows a bill's lines from the detail dataset. I want a framed field cell under each caption on the data band, using the column's width and alignment. A password column should keep its caption over an empty cell. When the grid's dataset is m_datasetDetail, the band should bind to "子表" instead.

Only the bill window knows its header: the date, numbers and maker, the boxes it shows in its header row, and the memo. TfrmPrint should not go digging through another window's widgets for them. I'd rather have the caller pass a list of caption and field pairs through printFrom, stored in a headerFields member. The list defaults to empty, so other callers don't change. The fields go on the title band, three per row, only when the lines are what gets printed. Tests should pin the field cells' text, positions and frames. They should also check that a preview prints every record of the grid, with the header fields appearing only for a document's lines.